In dark mode the welcome page's text box stays wrong: its colours are fixed when the page is built, so the text doesn't follow the theme and clashes with the page. The welcome text should blend with the page and stay readable in both light and dark themes.

Right now the welcome page's Memo1 turns off auto-fill on its viewport and then applies the style sheet "QPlainTextEdit { background: transparent; }". Only the background is meant to change, but setting a style sheet on the widget puts it under the style-sheet style. That fixes the colours the widget had when the sheet was set. When the application switches between light and dark palettes, the text colour probably does not update, so the text can end up unreadable against the page behind it. The same theme problem seems to be handled for the report charts elsewhere, where they now follow the window palette.

I want to drop the style sheet and keep the transparency with plain widget settings. The viewport auto-fill stays off, and setBackgroundVisible(false) stops QPlainTextEdit from painting the palette background outside the document area. With no sheet involved, the text takes its colour from the live palette. A short comment will explain why no style sheet is used, so nobody adds one back later.

One thing to check: whether the frame or some base-colour painting still shows a patch of its own in either theme. A test should confirm that Memo1 has no style sheet and reports its background as not visible. It should also confirm that after a palette change its text colour matches the new palette's text role.